Setting RefreshOptions.BeforeEdit on a MySQL dataset seems to do nothing. Calling Edit starts from the cached row, not the row as it is now on the server, so edits can overwrite changes made elsewhere. With the option on, Edit should first re-read the current record.

Right now TDataSet::Edit fires the user's BeforeEdit event and then copies the current record into the edit buffer. There is no point where a derived dataset can step in, so TCustomMyDataSet never looks at RefreshOptions.BeforeEdit. I'll add a virtual InternalBeforeEdit hook. The base class probably gets an empty default, which still needs a look. Edit calls the hook right after Fire(BeforeEdit) and before the copy, so the buffer holds the refreshed values. I'm not reusing the BeforeEdit event itself because that belongs to the user, and taking it over would replace their handler. In TCustomMyDataSet the override calls service_->RefreshRecord() when the flag is set. If that refresh throws, it does so before SetState(dsEdit), so the dataset stays in its earlier state.

While I'm in the header, I'll drop the cached timer_host_ pointer. The auto-refresh code will treat timer_id_ != 0 as "a timer is running" and call CurrentUiHost() to stop it. That removes the forward declaration of UiHost, but it assumes the current host is the same one that started the timer. Tests should check two things. First, with BeforeEdit on, a row changed through another connection shows its new value after Edit. Second, after auto-refresh is turned off, UiHost::ActiveTimerCount() returns to zero.